Calling throw() on a suspended coroutine doesn't behave like the interpreter's own coroutines. The arguments are validated before the awaited object sees them. If looking up that object's throw method fails, the error lands inside the coroutine body instead of being reported to the caller. Nothing stops the coroutine being re-entered while its awaited object is being closed. And close() raises "coroutine ignored GeneratorExit" even when the body simply ended. Code written against the host's semantics should see the same order of checks, the same side effects and the same results.

Today Coroutine_throw starts by calling thrown.take on the arguments, so an invalid type or value is refused before anything else happens. It then checks refuse_if_running and switches on the phase. In the awaiting phase it runs throw_inner inside run(). That function handles three cases: GeneratorExit closes the awaited object, a missing throw method re-raises the thrown exception at the await, and otherwise the awaited object's throw is called with the raw arguments. A failed _PyObject_LookupAttr is also turned into raise_at_await, which drives the body with an error that has nothing to do with what the caller threw.

The host does it in a different order. When a coroutine is suspended on a delegate, the arguments go to the delegate's throw untouched, and they are checked only when the coroutine itself has to raise them. That happens in two cases: after a successful close for GeneratorExit, or when the delegate has no throw. A lookup failure is returned to the caller and the coroutine stays suspended. The host also marks the coroutine as executing while it closes the delegate.

I want a separate path for the suspended case: awaiting and not running. It is chosen before any validation, and the created and finished cases stay as they are. On this path, GeneratorExit sets c->running around close_inner. If closing succeeds, the arguments are validated with thrown.take, and a failure returns without resuming anything. A failed attribute lookup returns nullptr directly. If the throw method exists, the call happens inside run(), and its result feeds a helper that keeps only the tail of throw_inner: a yielded value, StopIteration turned into the return value, or an error raised at the await. If there is no throw method, the arguments are validated first and then raised at the await. A small resume lambda wraps run() and as_method_result. Since run writes value through its out-pointer, the value must be read only after the call.

I could have kept throw_inner and just moved thrown.take into it. I don't, because everything inside it already runs under run(), so any refusal there would resume the body. The rule I need is that refused arguments leave the coroutine suspended, and that only holds if the checks run before run() is entered.

Close changes as well. Once the await has failed, the body never awaits again, so close_suspended either raises or ends normally with a result. The host discards that result and returns None. Raising "coroutine ignored GeneratorExit" on that path is wrong, so I release the value and return None. I should still confirm that nothing else relied on the old RuntimeError.

Tests should cover these cases:
- throw(1), or a non-exception type, while awaiting an object that has throw: the object receives the arguments as they were passed.
- The same call with an awaited object that has no throw: it raises TypeError and leaves the coroutine suspended, so a later send still works.
- throw(GeneratorExit, bad_value) after a successful inner close: it refuses the bad value without resuming.
- An awaited object whose throw attribute raises: the error reaches the caller and the coroutine is still resumable.
- An awaited close() that calls back into the coroutine: it sees the coroutine as running.
- close() on a body that catches GeneratorExit and returns: the result is None.
- A throw() on a running coroutine: it must still be refused through the existing path.